The DC blocker's multi-channel path is the one stage that ignores the instruction-set selection the other stage loops follow. It always runs its own plain per-lane loop, however many channels it is given and whichever path is active. I want the batched DC blocking to run on the active SIMD path like the rest. It must give exactly the same output bits on scalar, SSE2 and AVX2 for every channel count up to four, including counts that only partly fill a register. That matters because the project's tests and rendering depend on results being bit-for-bit identical across CPUs.

Right now `DcBlocker::process (Channels&, int)` splits the channels into groups of four, then two, then one, and calls the `runLanes<numLanes>` template on each group. That template copies each lane's `s1`/`s2` into local arrays and runs a state-variable high-pass per sample. It reads coefficients `a1`, `a2` and `a3` from the first owner of the group. At the end it writes the state back through `finiteOrSilent`. Whether any of that turns into vector code is up to the compiler. It never goes through `withSimdArch`, so `useSimdPath` has no effect on it, and the SIMD paths are never tested for it.

I will move the loop into the stage loops as a `highPass<Arch>` template, with a small lanes struct holding up to four sample pointers, write flags, aligned `s1`/`s2` arrays and the coefficients. `DcBlocker` then fills that struct, calls it inside `withSimdArch`, and passes the state back through `finiteOrSilent`. I could keep `runLanes` and hand-vectorise it inside `DcBlocker` instead. But the dispatch, the xsimd batches and the per-architecture builds already live with the stage loops, so the code belongs there. Every channel runs at the same rate, so I take the coefficients from `owners[0]`, and I return early when the count is zero.

Bit-identity across paths is the hard part. The current step computes `v2` as `s2 + a2*s1 + a3*v3` and the output as `v0 - k*v1 - v2`. Algebraically, `a2*s1 + a3*v3` equals `g*v1`, and the output equals `v3 - (k+g)*v1`. That form needs fewer multiplies, and it lets me drop `a3` and store the prewarped `g` instead, which `copyStateFrom` then copies. I will write the step once as a generic lambda and use it for both plain doubles and `xsimd::batch<double, Arch>`. That way every path does the same operations in the same order. This new arithmetic can change the low bits compared with the old formula. So I still need to check that the single-channel `process (float*, int, int)` uses the same expression. If it doesn't, the existing side-by-side test will break. I should also check that no build flag lets the compiler contract these into FMAs on one path and not another.

On the SIMD path each batch holds two or four doubles. For each sample I gather the used lanes into an aligned `in` array, step the batch, scatter back only to the lanes whose write flag is set, and store the state at the end. When a count like three leaves part of a register empty, the empty lanes read zero input and zero state. This works because the arrays are value-initialised and their capacity is a multiple of the batch size, which a `static_assert` guards. Their results are stored into unused slots and never read. `load_aligned` on `s1.data() + first` needs the `alignas (32)` on those arrays. A lane that does not write still advances its state, just as before.

For the SIMD builds, the explicit instantiation macros have to include `highPass` for each architecture, and `StageLoops.h` needs `<array>`. The `runLanes` declaration goes away from the header.

The test should run the batched path through `useSimdPath` on scalar, then SSE2 and AVX2 wherever the CPU has them, and require equal output vectors. It should cover lane counts of one, three and four, including a non-writing single channel. It should also split the signal into two blocks, so the state handed from one call to the next is checked. At the end it should restore `fastestSimdPath()`.